When Quelo runs its window on the Chromium engine, it does not come back where the user left it. Chromium keeps its own memory of where the app window sat and places the window itself, so it can undo whatever Quelo chooses. The window's place should be Quelo's to decide, with the same saved place used whatever the engine, and the window should open there from the start rather than jump after it appears.

Right now write_profile_preferences turns off printing, the password manager and autofill in the profile's Preferences before the browser reads them. It leaves whatever the browser stored under "browser" untouched, and that probably includes app_window_placement and window_placement. So Chromium restores its own idea of the window's place, and that can override Quelo's move after the window is shown. The fix belongs in that function: when "browser" exists and is an object, erase both keys, then write the file the same way it is written today. I guard the object check because a hand-edited or odd Preferences file must not throw. I also add a sentence to the function's comment saying the browser no longer places the window.

Erasing those keys alone would let Chromium drop the window wherever it likes and then have Quelo move it, which the user sees as a jump. So browser_arguments should pass --window-position when LaunchOptions carries a position. The new placement helper works that position out from the saved frame plus the measured decoration inset, because before the window is shown Chromium can only place its content corner, not the frame. When there is no position, no flag is passed. A test should check both things: the two keys are gone from a prefilled Preferences while the other "browser" entries stay, and the flag appears with "x,y" only when a position is given.